The comparison program is always started with a fixed way of passing the two paths. Programs that need other switches, such as TortoiseGitMerge or Visual Studio Code, cannot be used properly. Settings should let me edit the program's arguments, start from a sensible preset for the chosen program, and pick from the comparison programs already installed. The global hot key also needs fixing. A key that types a character in the current keyboard layout should be refused with a clear reason, and re-checked when the layout changes. A stored key that another program held should be taken once it is free.

Right now `OnSettings` hands the dialog a `m_registerHotKey` callback that returns a plain bool from `m_hotKey.Change`. The dialog can only show one refusal message, `IDS_HOTKEY_REFUSED`. On Cancel the function just returns. Nothing about the program's arguments exists on the frame side: the dialog gets the path, auto-minimise and the hot key, and `OnCheckSetup` stores only the path. I want the frame to keep an `m_strArguments` loaded at construction. It passes this to the dialog along with `FindDiffPrograms()` so the dialog can offer the installed programs. After OK it stores the result through `SaveArgumentsSetting`. That call removes the registry value when the line equals the program's preset, and it returns what is actually stored, so I assign its return value rather than the dialog's text.

For the hot key, I'm changing the callback to return a message ID, with 0 meaning success. A key that `CHotKey::TypesCharacter` reports as typing a character under `GetKeyboardLayout(0)` gets `IDS_HOTKEY_TYPES_CHARACTER`; a failed `Change` still gets `IDS_HOTKEY_REFUSED`. I could have kept the bool and done the layout check inside the dialog. Returning the ID keeps the dialog ignorant of how registration works, and it only has to show whatever reason it is given. The dialog will stop asking when the key is left as it was opened. So a stored key held by another program would never be retried through that path. That is why `OnSettings` calls `UpdateHotKey()` after OK. It also calls it on Cancel, since the layout may have changed while the dialog was open.

In `OnCheckSetup`, arguments meant for one program should not follow the user to another. When the newly chosen path differs from the old one, compared with `IsSameTextNoCase` because paths are case-insensitive, I save `PresetArguments` of the new program. That deletes the stored value. The comparison must happen before `m_strWinDiffPath` is overwritten. This pulls in `ProgramArguments.h` and `TextCompare.h`.

Elsewhere I still need `UpdateHotKey` itself, a `WM_INPUTLANGCHANGE` handler, and startup using it. I also need the dialog's new field, its Installed button, and the unchanged-key shortcut. Tests should pin down several things. The field shows the `%1 %2` preset when nothing is stored, and the button is disabled when nothing is found. A drop, or a choice from the menu, replaces the arguments with that program's preset. The final `m_strArguments` and path come back from OK.